Two fuzz-check model renderers each carry their own private copy of the same case-insensitive tag search and its ASCII lower-casing helper. The copies can drift apart, and a fix made in one would silently miss the other. The lookup should live in one shared place that both models use, with no change to how tags are matched.

Right now this file defines `asciiLower` and `findTag` in its anonymous namespace. `findTag` scans from `from` for the tag and compares each text character, lowered for ASCII A–Z, against the tag, which is written in lower case. `modelRender` calls it for each opening tag and then for the closing tag after it. A second model file has a byte-for-byte identical pair. I'm moving the function into the shared header, next to `liesWithin`, as an inline `findTagIgnoringCase`, with the lowering folded into a lambda. The longer name makes its contract clear at the call sites, and the header comment records that the tag must be lower case. Since this is a pure move, the behaviour stays the same: npos when nothing fits, and the scan stops once `at + tag.size()` passes the end.

Both anonymous-namespace copies go away and both sets of call sites get the new name. I should check that nothing else in the project defines a clashing `findTagIgnoringCase` or still calls the old `findTag`. The existing fuzz checks should pass unchanged. A small direct test could pin down mixed-case matches such as "<B>", a tag sitting exactly at the end of the text, and a start position past the end.